The HTTP transport has a few gaps. A compressed reply can inflate without limit, and a huge expansion of a small wire body should fail with its own distinct error. Result::requestsSent is filled only when the caller opts in, when it should always be reported. A caller that starts a post cannot wait just for the reply to begin. Connections kept alive by earlier posts can also block a server that handles one connection at a time.

Today the transport fills Result::requestsSent only when countRequests(true) was called. The stated reason is bookkeeping cost in the HTTP client, so a caller that does not opt in sees 0 even when the client resent the request on a dead kept-alive connection. I want the count always present, so I drop countRequests and change the field comment to match. Every caller of countRequests has to be removed, and the implementation has to count on every post, which I still need to look at.

For inflated bodies, the Status enum already has TooLarge, but that covers only the announced length. A compressed body whose decoded size runs away is a different failure, so I add OverInflated. It trips when the inflated body passes 64 MiB and is also 200 times its size on the wire. With both conditions, a large but ordinary compressed download still passes, and a tiny payload that blows up does not. Callers that switch on Status, and any message mapping, need the new case.

For started posts, finishPost waits until the whole reply is done. I also want awaitReplyStart. It returns true once the first header line arrives or the post ends. It returns false if neither happens within `wait`, and it runs the wait hook the same way other waits do. It leaves the post running, so finishPost can still follow. closeAheadConnections drops the keep-alive connections from posts ahead, and it requires that none of them is still pending. Tests should pin the OverInflated threshold on both conditions, the false return with the post still finishable afterwards, and that requestsSent is nonzero without any opt-in.